The background thread that opens the audio device ahead of time leaves memory behind. SDL keeps per-thread data, such as the text of its last error, for any thread that calls into it. When that thread is a plain C++ thread, SDL never learns that the thread has ended, so it never frees that data. The warm-up opening of audio should run off the main thread as it does today, without leaking SDL's per-thread state and without new fallback behaviour.

Right now PrepareAudio starts a std::thread that calls OpenDevice with the wanted format and stores the device, the obtained format and the error text in prepared_. If the thread cannot be created it catches std::system_error, and OpenAudio then opens the device itself. JoinPreparedAudio checks joinable() and joins. OpenDevice calls into SDL, and SDL probably records its error string in thread-local storage for that thread. SDL only frees that storage for threads it created itself, so the std::thread leaks it. The fix is to create the thread with SDL_CreateThread, so SDL cleans up when the thread returns. The other option the code suggests is to clear or release SDL's thread data by hand at the end of the lambda. That would tie this code to SDL's internals, and letting SDL own the thread is simpler.

SDL_CreateThread wants a plain function pointer, so I use a capture-free lambda and pass `this` as the user data. It returns nullptr on failure instead of throwing. That keeps the old fallback with no try/catch: a null handle means OpenAudio opens the device itself. audioOpener_ in the header becomes an SDL_Thread pointer that starts at nullptr, with a forward declaration, and the thread and system_error includes go away. JoinPreparedAudio calls SDL_WaitThread and must reset the pointer to nullptr, because the guard in PrepareAudio depends on it. Any destructor or CloseAudio path that joins the thread also needs a look. A test should check that preparing and then joining still gives the same device and format, and that the device still opens when no thread can be created.